When the app writes to the console, stdout is unbuffered, so each line can arrive in several separate writes. Output from other sources can then land in the middle of a line. Every line should reach the console whole. This must also hold after we allocate and attach our own console.

Right now wWinMain prints to std::cout and std::endl flushes the line. CreateAndAttachConsole reopens stdout onto CONOUT$ with freopen_s, and the reopened stream starts unbuffered on the console again. An unbuffered stream can emit a line in pieces, so a line is not guaranteed to be written in one go. I want full buffering with a buffer of 64 KiB, far larger than any line the program writes. The explicit flush at each line end is then what makes a line a single write. I pick _IOFBF rather than _IOLBF because the C run time treats line buffering as full buffering anyway, so asking for _IOLBF would only mislead the reader.

The setup has to run in two places. One is early in wWinMain, before the first output. The other is again after a successful freopen_s. When the reopen fails we fall back to _dup2, and there I leave the stream alone. I put the setvbuf call in a small BufferStandardOutput function that both sites call, and the function needs a declaration the entry point can see. A test should check that a long line comes out as a single write, and that this still holds after the console is reattached.